Loading a sound sample decodes the whole file into memory with no size limit beyond a 2 GiB byte count. A small compressed file that declares or holds an enormous length can exhaust memory. Sample loading should refuse oversized sounds cleanly with a memory error instead.

Right now SampleLoad reads the decoder in blocks of kBlockFrames. On each pass it resizes pcm up by a block, reads, and trims it back. It stops when a read returns zero. Only after that does it reject an empty result as FileForm, or a byte count over INT32_MAX as Memory. That means the whole sound is already in memory before any check runs. A tiny module or compressed file can expand to gigabytes first. I'm moving this into a shared DecodeWhole helper next to the decoder, bounded by kMaxWholeSoundFrames. It refuses early using the declared length. When the header doesn't say, it counts in a first pass that stops at the bound, then seeks back to the start. It also guards growth, since a file may hold more frames than it declares.

SampleLoad then just forwards the error. Empty output is still FileForm. A failed seek after counting also becomes FileForm. Tests should check three things. A declared-oversized sound gives Memory without allocating it. An unknown-length sound over the bound also gives Memory. A file that holds more than it declares stops at the bound.